The open-universe test that reads names of any bytes and refuses sun pictures named from outside the folder also checks that saving to a read-only file is refused. That part does not belong there. It makes the file depend on POSIX `chmod`. It probably fails when the suite runs with privileges that ignore file modes. It also overlaps the refusal checks kept with the tests of replacing files. The test should cover only what its subject covers, reading, and carry a name that says so. Its Pascal-string setup should also read more plainly.

Today `NamesOfAnyBytesAreReadReadOnlyTargetsRefusedAndNoPictureReadFromOutside` covers three things at once. First it opens a universe with a 255-length name of non-UTF-8 bytes and a moved settings resource, and expects one caution naming the file. Second it saves to `locked.universe`, marks it 0444 with `::chmod`, saves again and expects a single stop alert saying the file is read-only. Third it names a sun picture by `../secret.pict` and by an absolute scratch path, and expects `spherePixID` to stay 0. The middle step is the only reason the file includes `<sys/stat.h>`.

The read-only case is about writing, and this test is about opening. A mode of 0444 also probably does not stop a privileged user from writing, so the assertion can fail for reasons that have nothing to do with the code under test. Refusal on replacing files is meant to be tested through the writers (the Files suite's header points "replacing files" to tests/outputs). Before I drop the step, I still need to confirm that a read-only universe target is really covered there. I am removing the step here, not rewriting it to use a platform-neutral lock. With the step gone, the include goes too, and the test is renamed `NamesOfAnyBytesAreReadAndNoPictureReadFromOutside`.

The `stops` count no longer matters in this test. The caution checks stay as they are: one caution naming `moved.universe`, and one per outside picture path inside the loop. I must make sure nothing later in the test expected the earlier stop alert to be there.

For the `Sun pic` string resource, the code builds a `Bytes` from a length byte and then inserts the path. A `std::string` made of `char(file.size()) + file` says "Pascal string" more directly. I pass it to `rf.Add` through a `reinterpret_cast` to `const uint8_t*`. Both forms cut the length to one byte, so the absolute scratch path has to stay under 256 bytes. I will note that but leave it alone, since the length byte was cut the same way before. What the test must still pin down is that neither path leads to a picture being read, and that each gives exactly one caution.